The default folder setting for log and graph files (for example "logs/") is used as-is today, so a relative value resolves against whatever directory the program happened to be started from. That folder may also not exist. The default folder should always lie under the program's own folder and be created when needed, so that graph auto-save and the save and restore dialogs land in the same predictable place.

Today the graph auto-save timer builds its file path with QDir(gDefaultFolder), and the Save and Restore Graph Data dialogs fall back to gDefaultFolder as their initial directory. A relative setting therefore follows the process's current directory, not App::path(). Nothing ever creates the folder, so auto-save probably fails on a missing folder and switches itself off. I want one helper in the helpers file that joins the setting onto App::path() with QDir::filePath and runs mkpath, and I will call it from all three places. I prefer this to resolving the path once at startup, because the setting can change while the program runs. Absolute settings stay absolute because filePath leaves them alone. An empty setting should give the program folder itself. If mkpath fails, I leave the error to surface when the file is written. While I am in the file, I will drop the try/catch blocks in FilePath and NameOfFile, since they only do plain string work.

The test should cover four settings: a trailing-slash relative value, a nested relative value, an empty value, and an absolute value. For each, it should check the returned path and that the folder now exists. It should also check that the current directory is unchanged and that nothing was created under it.